The sample list code and its tests name the list's scroll slider through local copies such as kListSlider and kMainPageSlider, which only repeat an element table entry. Other code names the same elements through yet more copies, or through a second enumerator for the same number. Someone who greps for Element::ListSlider misses every use that goes through a copy. The element, text slot and answer tables should be the only names for their numbers. Callers, tests included, should name the entry directly, and new copies should be caught when they are written.

Today the song UI header defines kListSlider and kMainPageSlider as inline constexpr copies of core::elementNumber for Element::ListSlider and Element::ArrangerSlider. SampleList uses them in SampleListeZeichnen, ListeNachOben and SetVScroll, and the list tests index fake_.adders and fake_.values with kListSlider. Elsewhere the start code keeps a kMixSlot copy of a text slot, and it sets the list slider through Element::SampleListScroll. That looks like a second name for the same slider, so I plan to use ListSlider there. A rack file also has an obj namespace full of such copies. The cause is the same in every case: a second name for a table number.

I am deleting the copies rather than keeping them as documented aliases. Any alias, however well commented, breaks grep-ability, and that is the whole point. I will write core::elementNumber(core::Element::ListSlider) at each use site, in the tests too. The lines get longer, so a few calls in SampleList wrap. In SetVScroll I keep the behaviour exactly as it is: roundHalfEven on the slider position, the clamp to 0..32767 and the value 32767 when ZeilenAnzahl <= 3.

In the tests this file only needs its uses renamed. The expected values stay the same: adder 131068, the value 21844 at first row 2 of 10, 32767 when only three rows remain, and a non-negative value after the list shrinks. The KeptRows golden output keeps its adder line because only the index expression changes. The sort-mode test gets the same rename.

To keep this from coming back, the bare-id check gains a regex that flags any k-prefixed constant assigned straight from elementNumber, slotNumber or answerNumber of a single table entry. Tests are not checked, so this file is cleaned by hand. A second check reads the Element, PageBit, TextSlot and Answer enums and reports any value that has two enumerators. It should catch duplicates like SampleListScroll beside ListSlider, assuming that pair is one. I should still confirm which other duplicates it reports.